When the window is minimized, the display does not treat its picture as lost, so nothing forces a redraw on restore. Focus changes and restores also go unlogged, which makes these issues hard to diagnose. Minimizing should mark the display lost, and focus and restore transitions should be traced.

Right now the event pump maps both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED to a deactivated event and does nothing else. A minimized window has lost its contents, but lost_ is never set for that case, so code that checks lost_ probably assumes the image is still valid. The restore path clears lost_ and returns DisplayResult::ok. I'll split the shared case. MINIMIZED sets lost_ = true and then falls through to the FOCUS_LOST handling, so both cases still emit deactivated. Plain focus loss leaves the picture alone and must not mark it lost, which is why I don't set the flag for both. I'll add traces for "window active", "window inactive" and, in restore, "display restored", logged only when lost_ was set, so repeated restores stay quiet.

A test should check three things. Minimizing sets lost_ and still produces deactivated. Focus loss alone leaves lost_ unchanged. Restore clears the flag and logs once.